The sequence benchmarks today time only a single fixed path. The mesh morph, for example, runs at 640 x 480 and always goes through whichever kernels the sequence picks. Now that the sequences can run either the reference kernels or the fast parallel ones, I want each sequence benchmark to measure both paths side by side at several image sizes. Each result should be labelled with its path and thread count. The benchmarks also need shared helpers for building images and field lines, so every sequence bench does not hand-roll its own setup. Without this, nobody can see whether the fast path actually pays off, or where.

Right now the bench helper header only offers BenchImage, BenchMeshes and BenchHeader. Each sequence benchmark builds its four working images and two dissolve headers by hand, then puts a MorphImages together from them. BM_MeshMorphSequence12 does exactly that at a fixed 640 x 480. The sequences now check ReferenceForced once per run and then pick either the reference kernels or the fast ones (MeshWarp2PassFast, FieldWarpFast, CrossDissolveFast) with a KernelSchedule. So a benchmark measures whichever path the environment happens to select, and it has no way to choose or report that path.

The switch lives in the environment variable TWEENKIT_REFERENCE, and ReferenceForced reads it on every call. That makes setting it around a benchmark the least intrusive way to choose a path. The other route would be a path parameter on MeshMorphSequence and FieldMorphSequence, but that would change the public call just for benchmarks. I plan a small RAII class, SequencePath. It calls setenv with "1" to force the reference path and unsetenv for the fast one, and it unsets the variable again in its destructor so later benchmarks don't inherit the choice. It cannot be copied. One edge case: if the user had already set TWEENKIT_REFERENCE when launching, my destructor clears it instead of restoring it. I accept that for a benchmark binary. setenv and unsetenv are POSIX, which is why I include stdlib.h next to cstdlib.

The path is the benchmark's last argument, with two constants: kReference is 0 and kFast is 1. Each result also has to show which path it measured and how many threads it used. ReportPath sets the label to "fast" or "reference". It records a "threads" counter, which is 1 for the reference path. For the fast path it computes ScheduleThreads(ForWork(KernelSchedule{}, work, minimumWork)), so the count follows the same rule the kernels use: below minimumWork they run on one thread. For the mesh bench the work is width times height and the threshold is kMeshWarpParallelPixels. That way a small size that stays serial is visible in the output and isn't mistaken for a bad parallel result.

To end the duplicated setup, BenchMorphImages owns src, dst, frame and warpedDst, filled with noise seeds 1 to 4, plus frameIpl and warpedDstIpl made with BenchHeader. Images() returns the MorphImages view. Member order matters here: the headers are declared after frame and warpedDst, so those images exist before headers are built over them.

The field sequence bench needs line data the way the mesh bench has BenchMeshes. BenchFieldPoints draws lines with a fixed seed, std::mt19937 seeded with 3, so runs are repeatable. Each line is two random points and a BREAK_MARK entry, and the destination copy moves each end by up to four pixels each way. I reject lines whose Manhattan length is under 20 pixels, because short lines could collapse when interpolated and would make the warp degenerate. The loop stops once src holds three entries per line, and Count() returns the entry count the sequence expects. Shifted points may fall a few pixels outside the image, which should be fine for field lines, but I should check that BuildFieldLineSets tolerates it.

The mesh bench then takes width, height and path as arguments. It runs 200x150, 640x480 and 1920x1080 over both paths, with five repetitions and aggregates only, and it uses BenchMorphImages and SequencePath. The field bench should follow the same pattern. The unit tests cover ReferenceForced's parsing and ParallelFor itself. For this header, the main thing to check by hand is that each benchmark's label actually matches the path that ran.